The HTTP server's socket setup hook refers to a variable that lives only for the duration of `start()`. The server keeps that hook after `start()` returns, so any later call would write into memory that no longer exists. The hook should stay sound for as long as the server holds it. The wider connection queue for pages with many meters must keep working.

In `start()` I declare a local `int listening = -1` and pass `set_socket_options` a lambda that captures it by reference. The lambda records the socket and sets SO_REUSEADDR and TCP_NODELAY. After binding, if `listening >= 0`, I call `::listen` on it again with SOMAXCONN, because the library's backlog of 5 overflows when a page opens many connections. The server stores that options function and keeps it past this call. Once `start()` returns, the lambda still holds a reference to a dead stack slot. If the library invokes it again, probably for any socket it creates later, it writes into a stale frame. Serving happens on `m_thread` via `listen_after_bind`, so a later call could also come from another thread.

Capturing the int by value doesn't work, because I need to read the socket back after binding. A member would also work, but it ties this bookkeeping to the object for little gain. Instead I hold the value in a `std::shared_ptr<std::atomic<int>>` that the lambda captures by value. The value then lives as long as the stored callback, and reads and writes are safe across threads. This needs `<atomic>` and `<memory>`. If the hook never runs, the value stays -1 and the widening is skipped, as before.

A test should confirm that start still returns a usable port and that a burst of simultaneous connections is accepted. It should also confirm that stopping and starting again runs clean under a sanitizer.